The Nota Promissória window builds its whole interface in one very long constructor: the data fields, the "Favorecido" group, the search grid, the "Filtrar" group and the toolbar. The sibling finance windows (Orçamento, Tratamentos, Recibo) repeat much of the same boilerplate for the code box, text and date fields, named buttons and the record toolbar. This makes the form hard to read and easy to let drift from the others. I want it split into readable sections that share the common pieces with its siblings. The window must look and behave exactly as it does today.

Today the TFrmPromissoria constructor does everything inline. It builds the "Dados" group and creates the read-only EdCodigo by hand: no focus, maximum width 100, bound to Codigo. Text boxes are made by a lambda that sets the "Ed"+field name and the max length, then binds the field. Date boxes are made by another lambda that sets the 99/99/9999 mask and a maximum width of 110. After that come the "Favorecido" group with its two radio buttons, the button group and the patient LookupEdit, then the "Pesquisa" grid, the paid row, the "Excluir Todas" link and the "Filtrar" group with two hand-made QPushButtons. Last comes a RecordToolbar wired to novo, salvar, editar, cancelar, excluir and atualizar, plus an extra BtImprimir button tied to imprimir. The same widget recipes are copied in TFrmOrcamento, TFrmTratamentos and TFrmRecibo, and some of those files even keep their own private button() helper.

The problem is not a bug. The constructor is too long to take in at once, and the copies can drift apart: a changed mask or width in one form would quietly differ from the others. So I'm moving the shared recipes into one widgets header that all four forms include. It provides a code box with an optional width, a bound field edit, a bound date edit, a named button and the standard record toolbar. Then I split the constructor along the group boxes it already has. The obvious alternative is to keep the lambdas and only extract local helpers in each file, but that leaves four copies of the same code, which is exactly what the sibling files show.

The split follows the visual structure. One method builds "Dados" and adds its editable widgets to the gated list. Inside it, a separate method builds "Favorecido", which also sets m_payeeKind and m_patient. Another method builds "Pesquisa" and calls a fourth for "Filtrar". The constructor keeps only the layout assembly, the EditGate over TblPromissoria, the resize and noButtonOnEnter. The gated list is passed by reference so EditGate still sees every widget. searchBox now reaches the table through m_dados instead of the constructor's dados parameter. That is fine because m_dados is already a member the lambdas rely on. The textBox and dateBox lambdas remain as thin wrappers, because they still have to append to gated and m_dates.

Edge cases to watch. EdCodigo must keep its width of 100, so I pass it explicitly; Orçamento had no width and calls the helper without one. The date helper must reproduce the mask and the 110 width exactly. Order matters: dataBox runs before searchBox, as before, so member pointers such as m_payeeKind and m_patient exist before anything later uses them. The BtImprimir button is the one piece the old code added specially, and the new toolbar call no longer adds it here. Before relying on that, I still need to check that the shared toolbar helper creates it and connects it to imprimir.

Beyond this file, the header needs declarations for dataBox, payeeBox, searchBox and filterBox. The new widgets header and its implementation must exist and be part of the build. The duplicated button() helpers in the sibling forms go away in favour of the shared one.

A test should pin down the outward contract and nothing internal. Every object name should still resolve: EdCodigo, the Ed-prefixed fields, RbPaciente, RbConsultorio, EdFavorecido, CkPago, GrPromissorias, LbExcluirTodas, CbPago, BtFiltrar, BtLimpar and BtImprimir. EdCodigo should be read-only with no focus, and the date edits should carry their mask. The gated widgets should be disabled outside edit mode and enabled while editing. Filtrar and Limpar should still call their slots, and the toolbar should still offer the same buttons.